Ardeno voice plays synthesized speech into a virtual microphone for calls, but my own voice never reaches that microphone. The other side hears only what is played, not me. I want my real microphone mixed into the virtual microphone at a clearly lower level, roughly a quarter, so the call hears both. It must come from the same microphone the captioning lane records, never from the virtual device itself. When I stop it, it should leave nothing behind and the device should stay open. A copy that crashed should have its leftovers cleaned up like the rest.

Today the private PulseAudio daemon these tests start has only a null sink called speakers, and nothing can serve as a real microphone. The existing test checks that what is played into the device is heard from ardeno_voice and not from the speakers, and that closing it unloads every ardeno_voice module. The leftovers test uses load_as to load a copy's sink and source modules by hand, as if a crashed process had left them. rms_of averages a whole s16le recording from its first byte.

Mixing my own voice in is a module-loopback from the chosen source into ardeno_voice_output. I build its arguments with own_voice_module, and they carry the same owner mark as the other modules. That choice fits the rest of the design: the server does the mixing, the loopback can be found and swept by owner pid like the sink and source, and I avoid a capture stream in our own process. The level has to drop to a quarter. I can only set that on the loopback's playback stream once the stream exists, and PipeWire creates it after the load returns. So the backend polls for up to a second, and if the level cannot be lowered it unloads the module instead of leaving my voice at full level.

The test daemon needs microphones. I add two module-sine-source sources, mic at 440 Hz and headset at 660 Hz, and make mic the default. A steady tone gives a level I can measure. To check the quarter level I record ardeno_voice and mic at the same time for 4 seconds each and compare their RMS. A new null sink's monitor first gives less than it plays, and the loopback needs time to settle its latency, so I wait a second before recording and skip the first 2 seconds of each recording. rms_of and Recorder::rms therefore take a skip in seconds and start at that many 48 kHz mono samples. The accepted ratio is between 0.22 and 0.28. After the own-voice handle is reset, no module-loopback may remain, but the ardeno_voice modules must still be loaded.

The second test pins down which source is used. Choosing headset uses headset. Choosing ardeno_voice, ardeno_voice_output.monitor, or a source that does not exist falls back to the default mic, the same way the lane's microphone choice behaves. Checking the source=… sink=ardeno_voice_output text in the module list is enough for this. If the default source is set to ardeno_voice itself, there is no real microphone. The call must then fail with VoiceFailure::microphone, its text must name ardeno_voice, and no loopback may be loaded. Otherwise the device would feed into itself.

For leftovers, load_as now also loads the own-voice module for "mic" with the given pid. A crashed copy's loopback is then part of what the existing sweep test removes, and a running copy's loopback must stay. The unit tests elsewhere cover the order in which they are unloaded.

Both new tests open the device first. An open_device helper wraps backend_.open with callbacks that do nothing and reports any error through EXPECT. Outside this file the backend needs mix_own_voice and the microphone failure kind. The command layer needs a worker-thread command for it, and the fake backend gets a mix and unmix journal. The file's opening comment should say that my own microphone is heard quieter in the virtual microphone.